The key-file kill test can fail by chance. It picks a loopback port that was free a moment ago and then starts the node on it repeatedly, across a dozen rounds and a final run. If another program on the machine takes that port in between, the node cannot bind it and the test fails for reasons unrelated to key files. The test should run its node and its HTTP clients somewhere the port is always free. It should be skipped cleanly where that cannot be arranged.

Right now the test calls FreeLoopbackPort once and reuses that port for every NodeProcess it starts, both in the twelve kill rounds and in the final check that the node still loads the same address. Eight client threads hammer "/keys/new" on that port. The header itself says such a port is only "free a moment ago", so any test that must not fail by chance should not rely on it. This test restarts the node many times, which gives a foreign process many chances to take the port.

The header is replacing the bool privateNetwork flag with a TPrivateNetwork object: a network namespace with its loopback up, which nodes can be started inside. Threads can also enter it through Join() or Run(). I will create one at the top of the test and skip with GTEST_SKIP when Available() is false, because making it needs root. Then I can use the fixed port 8917, which is free inside the namespace regardless of what runs on the host. Both NodeProcess constructions get "" for stdin and &network.

The client threads are the subtle part. Their sockets have to live in the same namespace as the node, or they would talk to the host's loopback. Each thread calls network.Join() first and returns quietly if that fails. Run() suits the API test's one-off exchanges, but here eight long-lived looping threads are simpler to set up with Join() directly. If a join fails, "answered" simply stays low. I should check how the test judges rounds that got no answers. Otherwise the test's checks stay as they are: key files are whole or absent, and the node keeps its address after each kill and after the final start.